Once a radio read or write starts, it cannot be stopped. The progress window only shows progress, and all input is held back until the transfer ends, so a slow or stuck transfer has to be waited out. When the port fails, the status shows little more than the port, with no system reason, which is hard to act on for a device path. When the radio's memory is kept on disk, the user is not told where. The progress window should offer Stop while busy. Port failures should give the device and the system's reason. The kept image's location should be shown.

Today `paintingPause` runs a short `QEventLoop` with `ExcludeUserInputEvents`, so the progress bar repaints but every click and key waits until the transfer ends. `runTransfer` then calls `QCoreApplication::processEvents()` while the window is still busy and modal, so the held input lands on nothing. That design rules out a Stop button, because its click would be held back along with everything else. Afterwards the status is set only when `outcome.status` is non-empty, and nothing reports why the port failed or where a backup went.

I will let the pause loop run with every event allowed and rename it to `PauseWithPainting`, made public so tests can wrap it. It relies on the progress window being application modal: the only input that can reach anything is its own Stop button. The frame's busy state probably keeps the main window from closing, but that needs a look. With input live, the trailing `processEvents()` has no purpose and goes. Another option was to keep excluding input and poll the Stop button some other way, but that fights the event loop for no gain.

`CReadWriteDlg` gets a Stop button, visible and enabled only while busy, and an `onStop` callback. The engine has to exist before the window goes busy, so I build `ImageTransfer` first and point `onStop` at `engine.RequestStop()`. The lambda holds the engine by reference, so `onStop` must be cleared before the window leaves the busy state and before `engine` goes out of scope. Stop disables itself on click so repeated presses do nothing more. After the transfer, the status is always set. When `outcome.portError` is non-empty, I append the device and the reason, using "(no device)" when `port.device` is empty. When `outcome.backupPath` is set, the message pane says "Radio memory kept in …". `outcome.ok` becomes `outcome.ok()`, which the outcome type has to provide.

Tests should drive Stop from a wrapped pause and check that the transfer ends early, the window becomes closable and `onStop` is cleared. They should also check the port-error status with and without a device, and the backup message. Since reads and writes now keep images on disk, the app test fixture should point `XDG_DATA_HOME` at a temporary folder and unset it afterwards, so runs never write into the real data directory.